Any caller that reaches the database backup can currently copy the whole database, whoever is logged in. The backup takes only the connection and the options, so it has no idea who asked. Only the administrator should be able to take a backup, whether the request comes from the backup form, the backup command or any other window. Every other user type, including an empty one, should get the usual refusal, and nothing should be left in the target folder. This matters because a backup is a full copy of the company's data.

Today `BackupDatabase(db, o)` and `YedekAl(db, o, chosen)` receive only the connection, the backup options and, for `YedekAl`, whether a database to back up was chosen, and `TFormBackup` is built from the connection alone. None of them knows the active user. If there is a rule about who may back up, it can only live in whatever opens the form, probably the menu. Any other path into these functions copies the database without a check, and the same goes for a future window that calls them.

The fix is to make the rule part of the backup itself. I'll pass the session context into `BackupDatabase` and `YedekAl` and build `TFormBackup` from the context too, so the user is known at the point where the file is written. The function then refuses unless `ctx.AktifKullanici.u_type` is "A". The voucher save works the same way: `ElleFisKaydet` takes the context and checks the user's accounting right itself, whatever window calls it. I could instead keep the check in the form or in the registry entry, but that is exactly the arrangement that lets a second caller slip past. A check in the shared function covers the form, the command and anything added later.

Where the check sits matters. It has to run before anything touches the disk. That means before the folder is created or inspected, before the dump starts and before any temporary part file exists. It also has to run before the "last backup" record is updated, so a refused attempt doesn't change what `SonYedekTarihi` reports. The check compares against the administrator letter only, so every other value is refused. That includes "K", "S" and an empty user type, which could come from an unset or half-loaded user record; a missing type must not count as permission. The refusal should go through the normal refusal path that the other guarded operations use, so the caller's guard shows the message and stops.

Other code changes with this. Every call site of `BackupDatabase` and `YedekAl` has to pass the context, and `TFormBackup` needs a context-taking constructor. The form registry entry that builds it will need a look so it hands over the context rather than a bare connection. I probably shouldn't keep a connection-only overload, because that would bring back the unchecked path.

In the tests, the fixture's `SetUp` sets the user type to "A" right after the base setup, so the existing cases keep exercising a working backup. Those cases are the round trip into a fresh database, the overwrite rule, the refused folders, the command's questions, the event loop during the dump and the stop button; each just gains the `ctx` argument. The two form constructions become `TFormBackup(ctx)`.

The new test should loop over "K", "S" and the empty string. For each, it calls `BackupDatabase` with a folder that already exists and asserts two things: the call is refused with nothing written to the database, in the same way the voucher tests check it, and the folder stays empty. The folder check matters most, since a backup's damage would be the file itself, not a database row. After the loop the test sets the type back to "A" and checks that the same options now produce a file that exists. That proves the refusal came from the user type and not from the folder or the options.